When the user connects to a port where the robot does not answer, the app sits there: nothing tells the user, the connect button stays pressed, and the link stays open. The robot may be switched off, on the wrong port, or set to the wrong Bluetooth choice. A silent robot at connect time should be noticed within a few seconds, with a longer grace period over the Bluetooth bridge. The link should then close and the user should get a clear warning naming the port and what to check. A folder list that never arrives should also be reported.

Today the link opens and then waits for the periodic keep-alive, which first goes out after a whole period (2.51 s). The watchdog only cares about a robot that has greeted and then falls silent. A robot that never answers is never flagged: greeted_ stays false and nothing closes the link. onOpenStatus only clears greeted_ on failure. A ListFolder request likewise has no deadline, so a list that never completes is never reported.

I'll send a KeepAlive right away in onOpenStatus when status is 1, and reset watchdogMs and the keep-alive counters so the next one comes a full period later. A flag, awaitingFirstAnswer, is set on open and cleared in onAnswer. Once the watchdog has counted firstAnswerLimitMs, robotNeverAnswered sets the thread's quitFlag and warns through the prompt. The limit is 5 s over the cable and 12 s over BLE. The BLE bridge may drop early keep-alives while it connects, so it gets five (at 0, 2.51, 5.02, 7.53 and 10.04 s) plus two seconds for the last answer. The warning text names thread->portName() and the limit in seconds. For folder lists, post() marks listAwaited when a ListFolder write is queued. The wait is counted only while no file job holds the line, and folderListMissing is emitted with the folder if the list doesn't arrive within listAnswerLimitMs. folderListed clears the flag, and so does a new open status.

I could reuse the existing silence limit instead, but a never-greeted robot is a different failure with a different message, and the cable case should fail faster than 10 s. Timing comes from tickStep's monotonic clock, which can't be driven in tests. So I'm adding a setClock seam: the member QElapsedTimer becomes `monotonic`, and now() prefers clock_. setClock resets both last-tick stamps so the first step on the new clock starts fresh rather than jumping. tickStep clamps each step to 1..100 ms, so the test must advance in 100 ms window ticks.

Tests should pin down that a live robot greets well before the first periodic keep-alive, with exactly one KeepAlive sent and the success prompt shown. For a silent robot, in both cable and BLE modes, there should be no prompt at limit−300 ms and exactly one warning with the expected text by limit+100 ms. After that the link should stop and the connect action should be unchecked.